Rebuilding the BM25 term table costs more than it should. For each posting, the rebuild looks up the document's length in the doc-lengths map by id, so a large index pays a hash lookup for every posting of every term. Ids are usually handed out in sequence, so they are packed close together. The rebuild should get faster in that common case. It must still give exactly the same doc lengths for any spread of ids, including very large ids and a document that has no length, which should read as 0.

Right now `Bm25TermTable::rebuild` keeps a reference to `index.doc_lengths`. Inside `rebuild_terms` it calls `find` for each posting and passes 0 to `append_posting` when the id is absent. Large tables spread this work across the task arena, but each posting is still a hash probe. The map only gives out lengths, so I can read it once up front. When the ids are dense, I can lay the lengths out in a flat vector indexed by `id - lo`, and each posting then becomes an array load.

I'll put this in a small helper in the anonymous namespace. It takes the min and max id in a single pass. It uses the array only when `hi - lo` is below `2 * size + 1024`, which keeps the memory bounded by a small multiple of the map's size. Otherwise it keeps using the map. I'd rather switch between the two than always build a vector, because scattered ids such as 2^50 would make a huge allocation. Sorting the ids and doing a binary search would be slower than either path in its own case.

The edge cases are mostly in the arithmetic. The span check uses `hi - lo` and never computes `hi + 1` before the check, so ids near `UINT64_MAX` cannot overflow. The lookup tests `id >= first_` and then `id - first_ < size`, so an out-of-range id reads 0 instead of indexing past the end. Gaps in the array start at 0, which matches a missing length. An empty map goes straight to the map path. The helper holds a reference to the map, which is fine because it lives only for the duration of `rebuild`, and the parallel lambdas only read from it.

The test should copy an index, since that probably triggers a rebuild. It should check every posting's `doc_lens` against `short_length` of the map's value for several id layouts: ids packed from 0, ids packed far up, scattered ids, and ids packed except for two at the top, `UINT64_MAX - 1` and `UINT64_MAX`. Each layout should be run with and without an erased length.